When a clip starts by continuing sound that has already been heard, the head of an armed start, the audio output places its first sample wherever the ring's claim or read pointer falls. It should land exactly where the head left off, so the continuation is gapless and needs no ramp.

Today RingReader::Commit works out the place to write a start from the ring's base (segbase times samples_per_seg). It compares the requested sample against the larger of claimed_ and segdone times sps. A start earlier than that claim is moved up to it. Nothing lets a caller that already knows the exact ring sample where the continuation belongs put the start there. SegmentPlayer::ContinueAt now brings the base time forward by half the sink's alignment threshold so the write arrives ahead of that sample. That is only useful if the reader can then pin the start to the sample itself.

I'm adding an optional pin_ hook. It is given a lambda that computes the same next-read position, so it can see where the ring stands. If it returns a sample other than kNoStart that is at or past base, I rebase *sample to it and record it in start_. The existing claim check then runs as before, so a pin that falls behind the claim is probably still moved forward and not allowed to overwrite. Whoever sets pin_ still needs a look. A test should check that a pin at or after base sets both the sample and start_, and that a pin below base or equal to kNoStart changes nothing.